On dense input, where nearly every line needs conversion, the converter searches for a run of plain lines before each line. The search stops almost at once every time, so it adds overhead without streaming anything. Conversion of such files should avoid that wasted work, while files with long plain runs keep streaming them straight through.

Right now `convert_lines` calls `write_plain_lines` at the top of every iteration whenever `stream_plain_lines` is set. It then reads one line into ibuf and either writes the result of `expand_line_directly` or runs `run_line_passes`, printing chgdata or obuf. When the code is dense, that plain-line search begins at each line and ends at the first line, which has uses. Its cost is paid once per line for nothing. I want to skip the search after a short streak of lines that had uses, and resume it as soon as a line comes through unchanged. I'll keep a counter that grows on each expanded line and resets on a plain one. The search runs only while the counter is below a small constant, two for now.

The catch is that the direct path has to tell me whether it really expanded anything. So `expand_line_directly` must return the text together with an expanded flag instead of a bare string_view, and I still need to check its other callers. The pass path counts as expanded when `run_line_passes` returns nonzero. A test should check that output is byte-identical whether or not streaming is on. It should also check that plain runs after dense stretches still get streamed.